When splitting an archive into volumes, or joining volumes back into one archive, a failed write or copy reports only the output file, as "<output>: cannot be written". The data being copied comes from some input file: the single archive when splitting, or one of the volumes when joining. That file is never named. Since a failed copy can come from the read side as well as the write side, the message leaves the user guessing which file to check. The failure message should also name the input file the data was being read from.

Today, Splitter's Put and CopyData, and the copy loop in JoinVolumes, turn a nonzero errno from WriteAt or CopyAt into an ErrnoStatus. The text is just the output path plus ": cannot be written". CopyAt reads from one descriptor and writes to another, so an error there may well come from the input. The message still points only at the output. The cause is simple: the code that reports the error holds only a descriptor for the input, not its name.

Splitter works against the abstract ArchiveInput, and the input file is not fixed. For a SingleArchive it is one file throughout. For a JoinedSet it is whichever volume the last entry's data lies in, which changes as Next advances. So passing one path into Splitter at construction would be wrong for joined inputs. Instead I give ArchiveInput a pure virtual Source() that names the file behind the most recent entry. JoinedSet returns its volume_path_. SingleArchive gets a path at construction and returns it. SplitIntoVolumes(const std::string& single, ...) passes `single` when it builds the SingleArchive. SingleArchive keeps the path as a const reference member. That works here only because `single` outlives `input` in that function, so any other place that builds a SingleArchive needs a look for the same lifetime guarantee. Every other ArchiveInput subclass, if there are any, must now implement Source() or it cannot be instantiated. Splitter probably reaches its input through an input_ member, which I still need to confirm. JoinVolumes can use joined.Source() for its own copy loop.

The wording becomes "<output>: cannot be written from <source>". A test should force a write or copy failure during a split and check that the message names both the volume and the single archive's path. A second test should do the same during a join and check that the message names the volume the entry was read from, not the first volume, when the entry lies in a later one.